The emulator keeps no history of what each call of the step handler did, so there is no way to look back at or undo the effect of a step. Every call that performs a step, including one that ends in a conversion error, should be recorded.

Right now make_call runs step_handler inside a try block. On a ConversionError it ends all runs, shows the error box and returns CallOutcome::error. Otherwise it returns step or no_step depending on whether performed.count is above zero. Nothing about the state of form1 before or after the call is captured. I want emu.history to bracket each call. It takes a snapshot of emu.form1 with begin_call before step_handler runs. Then end_call with a flag says whether the call actually stepped, so calls that did nothing can probably be dropped instead of filling the history with empty entries.

The error path needs its own thought. A call that throws has still taken a row and changed form1, so I record it as stepped and close the entry before end_runs and show_error. Recording it before those calls keeps the history consistent even though the error box blocks. The history type and its begin_call and end_call still need writing. Tests should pin down that a stepping call adds an entry and a no-step call adds none. They should also check that an erroring call is recorded.